The preset reader trusts the parameter and program counts in a preset file more than it should on 32-bit builds. Byte counts derived from a parameter count are computed in the platform's size type, so a crafted count such as 0x40000001 can wrap to a tiny number, pass the size checks, and then make the reader size a huge values vector. Malformed or truncated presets should be refused with a clear message before anything is sized from their counts, on every target, while valid files keep loading exactly as before.

Today `readValues` resizes the output vector to `count` and then reads that many floats. It does no check of its own and relies on each caller to have compared the count with the bytes left. Those comparisons are where things go wrong. In `readBankProgram`, `recordSize` is `kProgramHeaderBytes + static_cast<std::size_t>(count) * 4`, and the truncation test compares `in.left()` with `static_cast<std::size_t>(count) * 4`. In `readPreset`'s single-program path, `in.left()` is compared for equality with `numParams * 4` in `size_t`. With a 32-bit `size_t`, a count of 0x40000001 times 4 comes out as 4. A file that carries only 4 bytes of values therefore passes, and the resize then asks for about a billion floats.

I want the guard to live next to the resize rather than in each caller. `readValues` will take the refusal message and check first, through a small `fitsLeft(in, count, recordBytes)`. That helper divides (`count <= in.left() / recordBytes`) instead of multiplying, so it cannot wrap, and it also rejects negative counts. `readCount` already refuses negatives, but repeating the check costs nothing here. Dividing is cleaner than widening the product inside `fitsLeft`, because `in.left()` is a `size_t` and the division needs no assumption about its width.

The `recordSize` comparison in `readBankProgram` is different. It is an equality check against `byteSize + 8ull`, which is already 64-bit, and its value also appears in the error message. So I will compute `recordSize` as `std::uint64_t`. The header constant plus a count below 2^31 times 4 cannot overflow 64 bits. The separate truncation check before `readValues` goes away, and its message becomes the `where` argument, so callers keep the same wording.

The single-program path needs an exact match, not just a fit. I will test `in.left() % 4 != 0 || in.left() / 4 != numParams`, casting `numParams` to `uint32_t`. That avoids the multiply, and it means a trailing 1 to 3 bytes still counts as a mismatch. I build the mismatch message once and pass it to `readValues` too, although by then the fit check cannot fail.

For banks, the loop over `numPrograms` has no up-front bound. A huge program count with few bytes would fail at the first truncated record anyway. Still, a direct check that the remaining bytes can hold `numPrograms` headers gives a clearer "truncated" message and stops the loop early. This probably also matters if anything sizes `programs` ahead of the loop; that still needs a look. The chunk paths through `readChunk` are outside this work. Whether `readChunk` bounds its own size deserves a separate check.

Tests should cover the following. A single-program preset with `numParams` = 0x40000001 and 4 value bytes is refused with the mismatch message. A bank program with that count is refused, either because its declared size does not match the 64-bit `recordSize` or because it is truncated. A bank whose `numPrograms` exceeds the remaining bytes divided by `kProgramHeaderBytes` gets the new truncation message. Value bytes that are not a multiple of 4 are rejected. Finally, exact-fit valid presets and banks, including zero parameters, still load unchanged. It would help to run these on a 32-bit build, where the wrap actually happens.